Loading a song does a full reset of the measure grid before reading, and then overwrites almost all of that work. Every cell that has beats is cleared and rebuilt from the file anyway. On large songs this is wasted effort. Loading should skip the redundant pass. Cells saved without beats must still come out exactly as before: holding the single empty beat every cell has.

Right now LireCorps sets up the tracks and rebuilds the index. It applies ReglagesPisteParDefaut to each track and then calls ReinitialiserMesures before reading every header with LireEntete and every track with LirePiste. In LireCellule, a non-empty cell calls SupprimerAccords and rebuilds its beats straight from the file, so the reset's work on that cell is thrown away. Only the n == 0 path returns early. It counts on the reset having already left the empty beat in place. That early return is the only reason the grid reset is still needed.

So I will drop ReinitialiserMesures and make the empty case build its own state. It fetches the cell with EditerCellule, clears it, inserts one beat at position 0, and initialises it as the empty beat with InitialiserAccordVide(m, p, 1). Then it recomputes the duration with CalculerDureeTotale. This way I don't trust whatever the cell held after the tracks were inserted, which may be copies. I still need to confirm that ReinitialiserMesures did nothing to headers or other state that LireEntete doesn't fully rewrite. A test should load songs that mix empty and filled cells across several tracks. It should check that each empty cell has exactly one empty beat with the right total duration, and that the rest of the result matches what loading produced before.